Choosing 移除 on an account and confirming does nothing: the account stays in Steam's list of remembered sign-ins. Confirming should take that account out of Steam's loginusers.vdf. Steam has to be quit cleanly first and started again afterwards, as a switch does. The file should be written whole or not at all, with its previous contents kept beside it so the user can recover them. If Steam's auto-login names the account, it should be cleared. Any refusal should be reported in a box naming the file and the reason. Users expect the menu item to work, and it must never leave Steam's files half-written.

Today `ForgetShownAccount` is a stub. Its comment says the removal will be built on the switch's clean stop and the rescue path's put-back, once such a procedure exists. The question box is already asked and answered, but the answer leads nowhere. I want one more procedure on the same `SwitchEnvironment` the switch uses. It takes the lock, stops our session's client the way the switch does, rewrites loginusers.vdf, clears `AutoLoginUser` only when it names the account, and starts the client again without arguments. It must not touch config.vdf or write any DWORD value, because forgetting is not a switch.

The file write needs something `PatchSteamFile` does not give. The user should find the file's previous contents beside it. I could call `PatchSteamFile` and then `SaveKeptCopy`, but that order can write the file before the copy exists. `SaveKeptCopy` also probably names copies by time, like the `.kept` ones the rescue path makes. So I am adding `PatchSteamFileSavingOriginal` to the environment. It saves the bytes as read under a fixed suffix, replacing only an earlier such copy, and then patches. If the copy cannot be saved, it writes nothing and answers `WriteFailed`. The system environment forwards it to the file layer, and the quiet test environment answers `Missing`. The fake in this test file mirrors `PatchSteamFile`: an answer table, missing, read-only, the plan, unchanged. Then it stores the copy at path plus suffix, with a `saveOriginalFails` switch to refuse it.

Edge cases decide the shape. A read-only file is refused before anything is stopped, so the user never loses the client for nothing. If another session's client runs, the processes cannot be listed, the client outlives its end, or the lock is taken, the result is `SteamStillRunning` with the usual box. Held, changed meanwhile, unreadable and missing files are refused after the stop, and the client still comes back. Every refusal of the file shows 无法移除账户 with the path and the reason, and every box waits until the client has returned. The account name is compared with A–Z folded. Every record carrying it goes, under any key and in any case, and every other byte is kept.

The forced end needs care. If killing the client cut loginusers.vdf and the put-back succeeds, the removal goes on. If the put-back fails, the removal is `NotRemoved` and the reason names the kept copy. If instead config.vdf was cut and not put back, the removal still counts. Its line goes into the unwritten-files box. A client ended by force that then fails to start shows the start-failed box. A refused `AutoLoginUser` write leaves the removal done but reports the write failure.

Elsewhere, `ForgetShownAccount` reads the picker's current item as code page 936 and runs the procedure through `WithEnvironment` with an empty account. On `Removed` it rereads the accounts. `SwitchNotice` has to skip the resident notice when the account is empty. The menu test swaps in an environment that refuses the removal, so it can tell that only 移除 reaches the file. The question can now also compute whether the account is signed in.

The tests should pin this down as a table. Each case records the outcome, whether the file lost alice's lines with the original copy beside it, whether a stop was requested, how many starts happened, what `AutoLoginUser` was set to, and the exact messages. In every case there should be no DWORD write, no config.vdf patch, every box after the start, and a restart with just the quoted steam.exe. Separate tests should fix the order (lock, wait, patch, registry write, start) and check that records under two keys in different cases both go.